When an accelerated recording of a live source is stopped while the shared block area is full, because the program has not taken blocks for a while, the end of the stream is lost. The first block that finds no room is dropped and counted as lost, the rest of what is still in the pipe is abandoned, and the closing event is never written. The program then never sees the stream end. The end of the stream should wait a short while for the program to make room, so that every sample reaches the recording in order and nothing is counted as lost.

Today FinishUnpacedStream drains the pipe for at most kUnpacedDrain after the request is freed. It reads with a kQuietMs timeout and hands each block to AppendFinal exactly once. Any result other than Delivered makes it return at once. So a refusal for a full area ends the drain without appending CBH_STREAM_CLOSE. AppendFinal has already added that block's seconds to fLostSeconds. The sound that follows stays unread, and it could reach the next recording.

A full area at the stop is not unusual. The program keeps taking the last blocks for about a second after its stop, so a refusal for room usually means "not yet" rather than "never". I want a helper that appends one final event and keeps retrying while retrying still makes sense. It returns false on NotWanted, because another recording has claimed the request and nothing of the old one may land in its list. It also returns false when m_bStop is set, when kFinalRoomWait (two seconds) has passed, or when the stopped recording's window is gone. I check IsWindow only every 250 ms rather than on every try. Between tries it waits on m_wakeup from the generation read before the try. Code 6 wakes it when blocks are taken, and a 20 ms cap covers a program that takes blocks without saying so.

Lost time must be counted once, not once per try. So AppendFinal gets a bCountIfFull flag, defaulting to true so other callers keep today's behaviour. When the flag is false, a refusal for a full area links with zero seconds. The helper counts the block's seconds itself through CountLost, and only when it finally gives up. The rate comes from the event's format, and an empty block or a zero rate counts nothing.

The drain loop then needs three changes. First, time spent waiting for room must not use up the drain bound, because the pipe still holds the recording's sound, so I push giveUp forward by the time spent waiting. Second, once a block is given up, later blocks would arrive out of order, so I stop delivering. I keep reading until silence or the bound and add what I read to a lost total, so it reaches neither this recording nor the next one. If the give-up came because the request is no longer free, I return at once, since nothing more belongs to the old recording. Third, the close: while still delivering, it goes through the waiting helper. After a give-up it gets a single AppendFinal, so the program at least learns the stream ended. m_nNextBlock advances only for blocks that were delivered. A block from m_nStash still comes first.

The consumer's FreeRequest has to become public, so a test can free the request without taking or dropping blocks.

The test should build this case on purpose. Before the driver starts, it maps the shared area and links a filler block that takes all but about two seconds of room. It then requests an accelerated recording with the consumer holding, and plays noise a little larger than that room through paplay. After the player exits, it frees the request, waits half a second, then stops holding and takes blocks. It checks that the stream closes within the wait and that the output sound matches what was played, in order, with nothing counted as lost.